The receive-parser fuzz target checks only that every payload passed on is a contiguous piece of the stream and that every page's or whole reply's SUM holds. It never checks that the engine keeps going. A stream of chatter that ends every read partway into something that looks like a reply can hold a frame in flight forever, never resent and never given up, and the fuzzer would not notice. I want the target to fail whenever a frame in flight stays unwritten longer than the engine's own limit allows, with a small, stated allowance for a reply that is still arriving.

Right now the harness runs timerRead once per tick, either on its own or after a scripted read, and looks only at what comes out through ReadyRead. Nothing watches the time-out. The engine used to put the tick count back whenever a read brought part of an unfinished reply and completed nothing, so chatter shaped like "F0" followed by repeated "0629F0" pieces kept the frame waiting with no end. The engine now holds a tick only on credit and at most MaxHeldTicks times per send. I want the fuzzer to enforce that outcome in general, so that other streams hitting the same gap are caught too.

I'll judge liveness from the outside, by the transport's write count, and not from the engine's tickCount. Any write means the clock starts over, whether it is a resend, the next frame or the give-up, and so does an idle engine with nothing in flight. Checking resendCount or tickCount would only trust the very counters that might be wrong. After each tick the check calls abort once the silent run goes past ticksAllowed() plus two plus MaxHeldTicks. The two is slack at the edges: the tick count can start below zero, and checkResend probably fires one tick late. The engine needs to expose frameInFlight() and ticksAllowed() for this to work, and that still needs a look.

Case 0 opens the link and may write between ticks. The stored write count catches that on the next tick. The check runs only after the timerRead calls in case 2 and the default branch, because only ticks can advance the count. I also want a seed that reproduces the hello chatter for MaxHeldTicks plus 40 reads over the network with the state request in flight. The engine's unit test should state the exact resend period for each chatter shape, including short replies that straddle reads and 1000-byte reads of replies to another request.